The calendar view can only be painted into an image at one device pixel per logical pixel, so pictures look blurry on HiDPI screens and in HiDPI exports. It also gives layouts no sensible preferred or minimum size. It should offer a sharp 2× picture on request, and sizes that fit a week for a small team.

Right now the calendar's paintToImage takes only a QSize, and that size is both the logical and the pixel size. A caller who wants a HiDPI picture has no way to ask for one. I add a devicePixelRatio parameter that defaults to 1, so existing calls keep their meaning. The size stays in logical pixels. The Gantt control gets the same signature, and its comment says it follows "the same rule as the calendar's". The calendar's implementation should therefore probably build its image the way the Gantt's now does, through cDC::blankPicture. At a ratio other than 1 it should paint straight onto the target rather than through the offscreen surface, which would lose the ratio. I still need to check the calendar's paintView for that. A picture that is too large, or a bad ratio, returns a null image, and the header comment says so for the picture that is too large.

The widget also lacks sizeHint and minimumSizeHint, so layouts fall back to defaults that ignore the font. I override both. The preferred size is a week for a small team in the widget's font. The minimum is two days and two rows. Deriving both from font metrics and the scroll-bar extent keeps them correct when the font changes, unlike fixed pixel numbers. Tests should check four things. At ratio 2 the image has twice the pixels each way and carries that ratio. Oversized requests give a null image. The default call behaves as before. The minimum hint is no larger than the preferred hint, and both grow with a larger font.